A package download can hang for a very long time and never fail. Today the fetch gives up only when nothing at all arrives for the stall limit. A server or mirror that sends a byte every so often never trips that limit, so the transfer crawls on for hours and holds one of the parallel slots the whole time. I want a download that stays below a minimum rate for a sustained period to fail with a clear message. It should count as worth retrying, like a stall, and the default settings should include a sensible floor.

The progress callback, onProgress, watches only whether the received count changed. If the count stays at lastCount past stallLimit, it sets stalled and aborts. Any single byte resets lastChange, so a slow trickle passes this check indefinitely. The fix belongs next to the stall check: it is a second, independent floor. FetchLimits gains minRate and slowLimit, with minRate of 0 meaning no floor. Transfer copies both in through its aggregate initialiser, after maxBytes and stallLimit.

For the measure I use fixed windows of slowLimit. A rolling average from the start of the transfer would let a fast first minute excuse a long crawl afterwards. A sliding window would need sample history. The Transfer records windowCount and windowStart. Once a window has run its full length, I compare the bytes received in it, now minus windowCount, against minRate times the window's seconds. Below that, I set tooSlow and abort. Otherwise I start a new window at the current count and time. I clamp the difference at zero, because the count curl reports can probably go back when a redirect or a new answer begins, and a negative value would break the unsigned comparison. That clamp can make a window look short after a reset. It may be worth checking whether the window should restart when the count drops. The stall check still runs first, so a transfer that receives nothing at all keeps its existing message.

In fetchUrlTo, tooSlow joins stalled in making the result retryable, since a different moment or mirror may well be faster. After the stall message it gets its own error: "fewer than N bytes a second for M seconds", built from the limits. Cancellation and sink failure keep precedence, as they already come earlier. The download engine has to pass minRate and slowLimit through from DownloadSettings. The default there is 1024 bytes a second over 60 seconds.

The test should serve a body one byte per block with a 200 ms pause. That never reaches the stall limit, but with minRate 100 over a 1-second window it falls well short. The test should pin the exact message "fewer than 100 bytes a second for 1 seconds", check that ok is false, and check that retryable is true.